Three things in morvrc_tool trip users up. When a file in the current directory has the same name as a setting, `morvrc_tool set iFlagColor 0` treats that name as FILE and then fails with a plain usage error. Users should get a note saying why the name was taken for FILE.

In `edit`, the line number an error gives should be the line number in the text the user saved. That line should keep the same number when the text is opened again.

When the user quits after a bad edit, or their answers run out, their edited text is lost. It should be kept in a file, and the tool should say where.

I am starting with the operand ambiguity. The set and get verbs take an optional FILE ahead of the setting names. When the first operand names an existing file, it is taken as FILE. With `set iFlagColor 0` in a directory that holds a file called iFlagColor, the name becomes FILE and only "0" is left. That cannot be a name and a value, so the tool exits 2 with no hint of what happened.

I do not want to change how operands are resolved, because "a file that exists is FILE" is what lets `get -- --bits ...` and the other forms work. Instead, when the remaining operands do not fit, I will add a note: "note: iFlagColor was taken for FILE, as a file of that name is here". The note belongs only on that failure path. A run that succeeds with a file-named operand must stay quiet.

In the test I create an empty file iFlagColor while the working directory is the temp dir, run the command, and return to the old directory before any expectation. A failing check must not leave the process in the wrong directory.

Next is the line numbering in `edit`. When the saved text has a bad line, the tool reopens it with a "# error: line N: ..." comment at the top. The test today expects line 9 for a value that the user's saved text has on line 8. As far as I can tell, the comment goes in as an extra line and the number refers to the reopened text, not the text the user wrote. That is confusing, and the message on stderr should agree with the line the user sees.

I will put the error comment where the heading line stood, so the rest of the text keeps its numbering. The complaint on stderr then says ", line 8: iMaxCloneCount takes a whole", and the comment says the same. The test pins down three things: the stderr wording, the start of the reopened text, and that its eighth line (index 7) is still "iMaxCloneCount = ten". Together these prove the text did not shift. The second bad round, with two faulty lines, should keep naming its lines consistently too.

Then the lost work. After a bad line, answering q or hitting end of input leaves the morvrc untouched and exits 2, and both must stay so. But discarding the user's typing is harsh. I will keep the edited text in a file and print "your text is kept in PATH" on stderr.

To keep tests from littering the real temporary directory, the kept file should probably go under TMPDIR. The test's environment therefore sets TMPDIR to the test's own dir. For each answer case, the test finds the path after that 21-character prefix up to the newline, and checks that the file holds the line "iMaxCloneCount = ten". It then unlinks the file so the next iteration starts clean.

Other places still need a look. The signal handler that keeps changes, and the changed-lines writer nearby, may want to share the kept-file path and wording. The usage text and documentation should also mention the note and the kept file.